The `kHelpAnswer` constant holding the commission-rule help answer sits on one very long source line that overruns the project's line-length limit and is awkward to read and review. It should be wrapped across several lines, and the displayed text must stay exactly the same.

Right now `kHelpAnswer` is one string literal on a single line, much longer than its neighbours `kHelpQuestion` and `kHelpNote`. The formatter or line-length check probably flags it, and reviewing edits to the commission wording is painful. I'll split it into adjacent string literals. The compiler concatenates adjacent literals, so the resulting char array stays identical and there is no runtime cost. I'd rather do that than build a `std::string` at startup or load the text from elsewhere, because either would change the type or the initialization.

The main risk is the split points. Each break has to fall between complete UTF-8 characters, and no character or space may be lost. Breaking after "推广员佣金 = " keeps its trailing space, and the other break falls after full-width punctuation. The "2%" stays untouched; it is plain data here, but whether it is ever passed through a format function still needs a look. A test should compare the concatenated constant byte-for-byte against the expected sentence.